When converting a study, a case name that the case table accepts but that is too long for the scenario table stops the scenario step with an error. Such scenarios should instead take the name shortened to the key length, so these studies convert.

CreateScenariosFromCases currently gives each scenario the name that `folders.names` provides and logs any scenario named in place of another. It fails with a box for a name that cannot name a study folder, for one that repeats an earlier name once upper-cased, and for one too long for the scenario table. That last rule is too strict. A case name can be valid where it comes from and still be rejected only because the scenario key is shorter. I will cut the scenario name to the key length instead of failing. A name will still fail when it is too long for the case table itself, since it is then invalid at its source. The header comment needs to say both things.

Cutting can make two different names identical. I need to check that the repeat test runs after cutting and upper-casing, so such a clash still gets a box and is not a silent duplicate in `caseNames`. I also need to confirm which length "the key" refers to in the implementation.

Tests should cover four cases. A name longer than the key but within the case table becomes a cut scenario name and the function returns true. A name too long for the case table still fails with a box naming it. Two names that match after cutting fail as a repeat. Names written before a failure stay in `caseNames`.